There is no way to drive CAgentChannel's reply decoding with arbitrary agent bytes without a real network link. We want a channel that can be fed a scripted byte stream, so a fuzz target can exercise the greeting, buffer lists and resource checks under sanitizers.

Today every CAgentChannel is built from a host, address and port. The constructor connects, creates the message link and may set up a watchdog, and Transfer refuses to move bytes unless m_pLink is set. The reply parsing I want to fuzz sits behind that: AgentGreet, GetBufferList and VerifyResources. So it can only be reached through a socket. IAgentStream already has SendBuffer and ReceiveBuffer. I'll add a second constructor that takes an IAgentStream pointer and keeps it in m_pTransport. That is lighter than faking a link object underneath NetTransferBuffer. The constructor greets at once and has no message link and no watchdog. The channel doesn't own the transport, so the transport has to outlive it.

Transfer then has to accept either a link or a transport. A transport failure must go through MarkBroken and come back as PX_COMM_ERROR, so the sticky-error path stays the same. The destructor should still send the bye through the transport, but NetFreeLink should only run when there is a link. The harness should pin down three things. Once the sticky error is set, later requests must not touch the transport. A failed list must hand out no records. And results must stay within the codes the channel can actually give.